On an event screen, tapping to post a photo first registers the user's participation, and a loading indicator covers the screen while that request runs. If the photo strip reloads during that time and the page fails, the strip's error replaces the indicator. The participation is still in flight, and the user sees an error that has nothing to do with it. The indicator should stay up until the participation is over, and the photo error should appear after that. The tests around slow participations should also stop depending on fixed delays.

Today `EventController::stopLoading` does nothing while `m_dataSource.participateRequest()` is set, so an ordinary photo page that finishes during a participation cannot hide the indicator. A failed page takes another path. By the time anything on the controller hears of the failure, the overlay is probably already in the error state. So the override guards only against success. A failure during a participation still shows "lsOtherError", and when the participation ends, nothing brings that state back into line.

I want the loader's error handler to step in. When a page fails while a participation runs and the overlay is showing an error, I keep that error's text in a new member and turn the indicator back on. I call the base `EVBaseViewController::startLoading` so the controller's own loading logic does not interfere. Then, when `stopLoading` is finally allowed through after the participation, it hides the indicator and shows the kept text with `showErrorWithStatus`. It clears the member with `std::exchange` so the error is shown only once.

I could instead override error display on the controller and suppress it during a participation. But that would also catch errors the participation itself reports, and those should show at once. Handling it at the photo loader's error hook limits the change to the strip's failures. The handler only acts when a participation is running and the overlay really is in the error state. In every other case it returns, so a failed page with no participation behaves exactly as on every other list.

There are some edge cases. If several pages fail during one participation, the last text wins, which is acceptable because they are the same kind of error. If the participation itself fails, I still need to check whether `stopLoading` runs and whether the kept photo error could overwrite the participation's own message. Its error is probably the more relevant one. If the participation succeeds and the picker opens, the kept error still shows underneath once loading stops, which matches the photo state on the screen. The header comment on `stopLoading` also needs a line saying that a photo error from that time shows afterwards.

The tests for these cases currently use `serveSlowParticipations` with 300 and 400 ms delays, plus a `qWait(50)` to prove the picker did not open. That races on a loaded machine. I'd rather have the test server hold participation responses until the test releases them. The helper becomes `serveHeldParticipations`: it marks the participation response as held and takes the photo page response as a parameter, with an empty page as the default. The tests then wait for `heldCount()` to reach 1, do their checks, and `release()`. I need to check that the test server supports held responses and release. Without that, the tests can't be written this way.

The new test serves an unreadable text body for photos. First it pins that the initial failed page shows an error. Then it selects the row and checks that the overlay is `Loading`, waits until the participation is held, and reloads. It checks that the failed reload leaves the overlay at `Loading`. After the release, once `participateRequest()` clears, it checks that the overlay is `Error` with the "lsOtherError" text. The existing indicator test also releases only after checking that load-more and reload leave the indicator alone. That removes its dependence on timing as well.